The Allan deviation results grid cannot be edited, but users expect to correct or type over a deviation value and then pick a noise type to recompute the confidence bounds. If a typed value is not a number, report it and keep the bounds that came before that row.

Today StringGrid5 on the Allan page is built through valueGrid, and nothing switches on editing for it. So the deviation column only ever holds computed values, and choosing a noise type in RadioGroup2 never has to parse user input. Once the grid is editable, the bound calculation reads cells a user may have overwritten. It probably converts each deviation with the usual float conversion, which raises "'x' is not a valid floating point value" for garbage. I enable editing on StringGrid5 where the page is built. I also check that the bounds loop lets that conversion error stop it at the bad row rather than skipping the row or substituting a value. That matches how the neighbouring tests treat a row with no chi-square entry: the bounds end there.

The test computes on squares(7) and puts "x" in the deviation cell of the second row. It then checks several things: userChoose(0) returns false, exactly that conversion message is reported, the first row's bound stays filled, the bad row's bound is empty, and Series3 holds one point.